A bad value for a numeric startup option, such as port=99999, is only partly refused. The agent rejects that one value, then goes on and listens on a later valid port= in the same option string. A malformed port option should leave the VM with no port at all. Otherwise a typo can still leave a listening port where the user did not mean one, and the startup test should expect this.

Today the startup test in TiagentStartupTest passes "port=99999,...,port=<held>,address=127.0.0.1" with nowait. Its comment says the out-of-range port is refused by name and the later one is listened on. It compares the agent's lines after withoutListeningLine drops the listening line. With the new rule, any numeric option that is not a number in its range stops listening altogether, so a later valid port no longer rescues it.

The agent should now print "Orvane> ERROR: Could not listen: no valid port." instead of a listening line. In the test I'll remove that exact line from the agent lines and keep the rest of the expected sequence as it is. The sequence still includes the refusal of port=99999 by name and the other option messages. The VM is nowait, so it should still run on and exit 0. I'll rewrite the comment to say that no port is listened on, not even a later valid one. I filter the line instead of placing it in the sequence, probably because its position relative to the program's own output may vary.